When the atomic file write fails, callers get only a text description. Code that has to raise the same OSError the interpreter would raise cannot do so, because the errno and the file path that failed are lost. Callers need both values back from a failed write.

Today write_file_atomically returns an empty string on success or a message built by failure() from the action, the file and the errno. On failure it leaves the target untouched and removes "<path>.tmp". A Python-facing caller that wants to raise a proper OSError would have to parse that message to get the errno and filename back, and parsing is fragile. I'll add an optional out-parameter struct that holds the errno and the file the failing call named. It defaults to nullptr, so existing callers stay as they are. In the implementation, a local lambda shadowing failure() fills the struct and then delegates to qv::failure. That way every failure path records the error with no edits at each return site.

The file recorded must be the one the failing syscall used. For the open that can be the ".tmp" path rather than the target. The existing test puts a directory where the temp file goes, so I'll extend it to check that the errno is EISDIR and the file is path + ".tmp", while the old content is still kept. The caller that raises OSError from these fields probably still needs updating. I should look at where the bindings call this function.